With relative="1", random effectors should sway an object around the spot where it stands. Today the offsets are taken from the sequence's start value instead. For a "randomsv" effector, which draws its own start values (for example sminmax="0,0"), this makes the object jump to moves around 0 rather than around its position in the room. An effector that is bound to a second object also keeps drawing moves around the first object's value. Relative moves should be offsets from the target's value at the moment the effector is bound, sequence after sequence, whatever the start values are.

In `TRandomEffector::Generate`, the relative branch takes its base from `startValue(i)`, which reads `mStartValues`. The comment there explains why the base is not read from the target at the end of each sequence: the base would then follow the object's last move, and the object would drift away. That concern is valid. But using the start values as the base only works when the start values happen to equal the object's position. For "randomsv" they are drawn from sminmax. With sminmax="0,0", every relative move lands in minmax around 0, so an object at x=400 snaps to somewhere near 0. Rebinding through `SetTarget` is the other gap. The tests expect the effector to keep its first start values after a second binding. If `CaptureStartValues` leaves them in place, the relative moves stay centred on the first object's value, so that part still needs a look.

My plan is to split the two concepts. I will keep a separate per-track base, `mRelativeBases`, and fill it in `SetTarget` by reading the target's current value for each track in `mTracksList` with `ReadTargetValue`. That happens after `CaptureStartValues` and before `Generate`. The base is cleared and refilled on every binding, so a rebinding re-centres the moves on the new object. It is read only at bind time, never between sequences, so the anti-drift property holds. I rejected re-reading the target per sequence, which is the drift the comment warns about. I also rejected overwriting `mStartValues` with the target value: that would break "randomsv" start keys and the "keeps its first start values" behaviour.

For edge cases, `Generate` can run when the bases are shorter than the track list, for example before any binding. A lambda that falls back to 0 there mirrors `startValue`. `CopyRandomFrom` must copy `mRelativeBases` along with `mStartValues`, or copies would lose their centre. The header comment on `mRelative` should say "offsets from the target's values", and the test comment about the start value should say "the value the object had when bound".

The tests should pin down three behaviours. First, for both "random" and "randomsv" bound to an object at x=300, over five sequences the first key equals the start value (300 or 0) and every later key lies in [290, 310]. Second, after rebinding from an object at 300 to one at 500, the appended sequence starts at 300 but its moves lie in [490, 510]. Third, a room-level test loads a "randomsv" sway on a box at x=400 and samples the holds across several sequences. Those samples should stay within [390, 410], and the red box should draw there and not at the left edge.